When the schedule template is damaged, a special event warns "nothing was saved so that the file is not overwritten". No command ever writes that template, so the wording misleads. A tournament file that is there but only partly readable also opens with no warning at all. Each damaged file should get a message that fits it: the schedule case should say the schedule is incomplete. Opening a cut-short tournament file should show what could be read, then warn the user to check it before saving.

Today ReadTeamsFile, ReadRoundsFile and ReloadTeamsAndSchedule hand back only the path of a damaged file. RefuseDamaged then builds the box itself with UnreadableFileText(*path), which adds the default "nothing saved so it is not overwritten" consequence. Because RefuseDamaged only sees a path, it cannot tell the schedule template from the teams or rounds file, so every file gets the same sentence. I could pass a file kind or a pair alongside the path, but the reader that detects the damage already knows which file it is. So I'll have each reader return the finished box text, and Damaged will carry text instead of a path. RefuseDamaged then just shows it. ReloadTeamsAndSchedule passes kScheduleIncomplete for the template and the default wording for teams, and the comments on Damaged and in the header change to say "box text".

The open command reuses the same shape. OpenTournamentDialog keeps the result of LoadFromFile, judges it with JudgeRead, and returns the text with kHeaderShownAsRead. Cancel still returns nothing. menu_Turnier_Oeffnen_Click shows that warning only after ReadTournamentHeader and ReloadTeamsAndSchedule have run, so the boxes are filled first. The special-events test needs an abort case with a damaged schedule, and it should expect the schedule wording only in the schedule cases. A new road test should cut a tournament file after its date line. Opening it should give one box under "Turnier Öffnen", and the name and date boxes should be filled while the manager box stays empty. The file must stay byte for byte as it was, and the written-files list should still be just Herbst.rtf.